When a learner says "car" or "party" the British way and leaves out the r after the vowel, the pronunciation scorer marks that r as a fault. The aligner squeezes it into the end of the vowel, or it gets treated like a dropped final consonant. The lessons teach British English, so that r should count as right when it is left out. An r that is actually said must still be scored normally. The same goes for an r that is not in that position, as in "very", "tree" or "red", and for a learner who says a different sound there.

Today ScoreSounds treats a final non-vowel phone as a consonant that may be dropped or followed by a vowel. SaidInPlace lets only the last phone, when it is such a final consonant, be absent from the rivals' alignment. The rivals' row in the decoding probably offers no way to skip an r in the middle of a word, so "party" cannot align without its r. Inside a word, the British way of saying something is only modelled for vowels, through VariantTable. An r that is simply not said has no place there. As a result, a learner who says "car" without the r sees the r flagged as dropped or substituted.

I want one predicate that answers one question: is phones[i] an R, after a vowel, and followed by either nothing or a non-vowel? Call it SilentBritishR. It goes in the core phone helpers and is used everywhere the rule matters. RivalRow marks such an r as optional. SaidInPlace accepts a missing phone there. ScoreSounds skips the dropped-final-consonant check for it. When the rivals' alignment holds and the r was left out, ScoreSounds scores it 100 with no fault. I prefer this over adding R to VariantTable, because a variant must be a different phone that is said, not nothing. The rivals' row format changes, so cached decodings have to be invalidated by bumping the decodings file version. The word-level gap calibration may need retuning as well.

The edge cases live in the predicate. Index 0 and indices out of range return false. An r followed by a vowel, as in "very", must stay required. So must an r after a consonant ("tree") and a word-initial r ("red"). The test should pin these cases down one by one, including an index past the end. It should also score "car" with the r left out and check that the r is graded Good with no heardAs.